When several gateway hosts share one message store, a host that crashes or hangs leaves its claimed and submitting messages stuck until their leases run out. A host that lives but works slowly can also see its leases lapse under it. Each running daemon should tell the store, on a regular beat, that it is alive and what state each of its modems is in. While it lives, that beat should keep its leases from lapsing. At a clean stop it should say its modems went offline. `vxgsmd status` should then list every host, when it was last heard from, and its modems' states.

At present RunModems opens the store, starts the configured modems and the automatic ones, waits for the stop, closes them all and returns. Nothing tells the store that this host is still there. A message's lease is set only when it is claimed or when submitting begins. The store now offers Heartbeat, which writes the host row and extends the leases of what named modems hold in one transaction, and Hosts, which status reads. The daemon still has to call Heartbeat.

I want a QTimer in RunModems that calls Heartbeat about three times per lease: leaseMs / 3, clamped between 1 and 60000 ms so the int interval stays sane. With that spacing, one slow or failed beat does not cost a lease. I also beat once before the modems start, so the row exists at once. The host name comes from config.host. If that is empty I fall back to gethostname, and to "localhost" if that fails or returns nothing. The beat builds a compact JSON array of name and state for every modem, both the configured list and those AutoModems found. For that I need a Name() and a State() on Modem, and an Each() on AutoModems to walk its found_ list without exposing it. State() reads "offline" when the port is not open, "sick" when it is flagged sick, and otherwise "online".

A StoreError from the heartbeat must not bring the daemon down. A missed beat is logged with the host name and the timer just tries again. One beat lost while the store is briefly away is harmless, given the spacing.

At shutdown the order matters. After the modems close I stop the timer and send one last beat with renew set to false. That beat still records each modem as offline, but it passes no modem names, so no leases are extended. Whatever the modems gave back is already queued. Anything that is still held should lapse on its own schedule and be swept by another host; renewing it after the stop would keep it pinned to a host that is gone. The lambda captures by reference, so the timer has to stop before anything it uses goes away. Stopping it just before the final beat, still inside the function, handles that.

To test this, the existing batch-and-stop daemon test can set host = gw-a in its config. After the stop, status --json should print a host object for gw-a whose modems array is exactly [{"name":"m","state":"offline"}]. The plain status output should contain "host gw-a  last heartbeat ". The store-level test of lease renewal, and of the sweep after a host goes silent, covers the rest.